Users want a chart report of the pages a walk visited, saved as an HTML file beside the two result lists when they save results. Today nothing offers it. The choice should be a checkbox that is remembered with the other extra options and can be switched from the window.

Today ShowSettings ticks httpsBox and formattedBox from settings.extra. PushEditsToSettings connects each box's toggled signal to a lambda that writes the value into crawl_->Settings().extra, unless showingSettings_ is set. That flag keeps the filling step from being read back as a user edit. The new report option is one more boolean in the same extra settings. I am wiring reportBox in exactly the same pattern so it reads the value in and writes edits back, rather than adding a separate path. The value then probably travels into the extra ini file the same way the other two do.

Other parts also need to change. The tool bar needs the box itself. SaveResultsAs needs to write the report when the option is on, and the walk needs a page log attached. The test should check three things. The box is ticked from "report=1" in the file. Unticking it writes "report=0" back when the window closes. The box sits whole after the exit button.